When a send job has many recipients and each one finishes quickly, the runner queues one progress event per recipient onto the window's event queue. That floods the queue and can make the UI lag. Progress should still show the latest count while staying cheap for fast jobs.

Right now the `recipientDone` observer runs on the worker thread. For every finished recipient it calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and each queued lambda captures `done` and emits `progressed(done, m_total)`. With a large recipient list that finishes fast, the queue fills with stale counts the user never needs to see one by one. I want to coalesce them. The worker stores the latest count in an atomic `m_done`. An atomic `m_progressPending` flag, set with `exchange(true)`, makes sure only one event is queued at a time. When the queued lambda runs, it clears the flag before it reads `m_done`, so a recipient that finishes after the clear queues a fresh event instead of being lost.

Throttling on a timer would also work, but it adds a clock and can delay the final count. The flag needs no timer. Both atomics are reset in `start` and declared in the header next to `m_stop`. A test should run a job with many instant recipients and check two things: the last `progressed` emission reports the full total, and the number of emissions is not more than the recipient count.